When the CLI's `table` command refuses because no customise table is active, the message says nothing about what to do next, and `table --help` gives no detail on layouts or the file format. Also, `ble set --rssi 060 --timeout 030` should mean 60 and 30. Scripts need a clear next step and tolerant numbers.

Today `ReadCustomisable` passes the editor's refusal text straight to `context.Fail`. A script that hits "Please select a customise table.." is never told that `set-layout 2` or `set-layout 5` fixes it. I'll add that hint on a new line, but only when the status read succeeded, because an I/O failure doesn't call for a layout change. The editor's own wording stays as it is. The `table` subcommand also gets help details covering layouts 2 and 5 and the configuration keys. In `FindItem`, a value is compared only as text, so "060" fails against the item "60". I'll also accept a match when both sides parse to the same whole number.

For tests, the refusal case with table kind 0 should expect the original text followed by a newline and the hint. The BLE set test should pass "060" and "030" and still succeed with the usual settings. The I/O-error path should keep its plain message, and I should check that separately.